The source files no longer match the project's formatter settings. Error messages are wrapped for a narrower line width than the configured one, include lists are out of the configured order, and spacing around a few calls differs. Running the formatter therefore rewrites untouched files, which adds noise to later changes. I want the files brought in line with the formatter, with no change in behaviour.

In this file, `AllocateNode` and `NodeOf` split their `HostFault` messages across two lines to fit an older, narrower width. The includes list `<string>` before `<new>`. The aligned `::operator new` and `::operator delete` calls have no space before the parenthesis, but the configured style wants one. Nothing here is wrong at run time. The trouble is that any formatter pass over these files produces unrelated churn. Probably the formatter settings changed without the tree being reformatted. The same pattern shows elsewhere: split `throw` lines in the hook, form, resource, entity-data and list code, the switch cases in `RscAdr` split across two lines each, and `<strings.h>` listed after `<algorithm>`. So I reformat every affected file in one sweep rather than fixing only this one, or the noise will simply reappear next time.

I won't edit by hand. I run the project's formatter with its existing configuration and keep whatever it emits, including the `operator new (` spacing that looks odd. Adjusting the configuration to avoid that quirk would be a separate discussion. The key check is that each message string stays byte-for-byte the same after the concatenations are rejoined, because callers or tests may match on the `HostFault` text. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.